Two things end badly today. When the web process behind the main window dies, the page is only marked as gone and the window stays empty until someone restarts the program. When the desktop session ends, through SIGTERM, SIGINT, SIGHUP or loss of the X display, the process probably dies without its orderly end, so plugins are never shut down. Wanted: after a crash, the shown page loads again on its own, paced so a page that keeps crashing does not spin. Those signals and display loss should end the process as `exit(0)` does, without touching a display that is gone.

Today `on_web_process_terminated` only calls `end_page()`, so plugins learn the document is gone but nothing brings one back. `on_load_changed` reacts only to `WEBKIT_LOAD_COMMITTED`. The orderly end in `finish` hides the window, flushes the display, ends the page, shuts down plugins, stops the runtime and calls `std::exit`. Nothing in this file routes a signal or a dead X connection into that path, so those ends probably skip it.

For the crash I add `web_process_ended()`. It ends the page and, unless we are quitting or the window is gone, arms a GLib timeout. The pause comes from a `ReloadPacing` object that is told of every death through `page_died(now)` and of every committed load through `page_shown(now)`. The policy lives in its own module, where it can be tested without GTK. When the timer fires, `reload_now()` checks the back/forward list. If there is a current item, `webkit_web_view_reload` brings back the document actually shown; a navigation still in flight is not yet in history, so it is not the thing to restore. If nothing has committed yet, there is nothing to reload, so I load `start_uri`. That is why `create_window` now keeps the start address on `Impl` instead of in a local.

Only one pending reload may exist. A new crash cancels the old timer, and `WEBKIT_LOAD_STARTED` cancels it too, since any navigation the page or the user starts already replaces the dead document. `quit` and `on_window_destroy` also cancel it, so a timer never fires into a view that has gone. Inside the timer I zero `reload_timer` before reloading so `cancel_reload` never removes a source that has already run.

For the session end, a separate `watch_session_end` gets two callbacks. The signal one is simply `quit(0)`, which leaves the loop and takes the usual `finish` path. Display loss is harder. Xlib's fatal I/O handler runs with the connection dead and must not return, so it cannot go through `finish`, which hides a widget and flushes the display. So I split `finish` into the display part and a new `settle()` that does the rest. I track progress in an atomic `Ending` with the values No, Hiding, Settling and Exiting.

From No or Hiding, `finish_without_display` keeps any status already chosen, or picks 0 if no quit was asked, then cancels the reload and settles. From Settling, the UI thread is already tearing down. A different thread that hits the dead connection must not race it, so it sleeps forever. The UI thread falls through to `_Exit`. From Exiting, some exit-time clean-up touched the display, so everything is done and `_Exit(exit_status)` is correct. For that to report the right code, `finish` must store `status` into `exit_status` before hiding. I register the watcher only once the web context exists, after a second start has already left. The `Impl` is never freed once built, so the callbacks may keep a raw pointer. One more gap: a signal arriving before the loop's ready callback would still open windows, so that callback returns early when `quitting` is set.

Tests should pin down several things. The pacing returns growing pauses for repeated early deaths and resets after a page has been shown long enough, with the exact thresholds in that module. A crash with a committed page reloads it, and a crash before any commit loads the start address. No reload fires after quit or window destruction. SIGTERM yields exit status 0 with plugin `shutdown` called. A killed X server ends the process with 0 rather than hanging, including when the loss happens during `finish`.